Listing tasks builds the whole JSON reply as one string for every request. With many tasks, each worker thread serving the list holds a buffer of the entire reply. The list should go out from the tasks' own stored texts in bounded pieces, so no full-reply buffer exists.

Today each TaskEntry keeps its JSON text in a plain std::string wire, empty while it still has to be made. Engine::listJson joins these texts into one string, and answerText wraps it with Result::okText. That avoids one copy but still gives every request a buffer the size of the whole list. To stream the list instead, the reply has to outlive the engine's lock and any later rewrite of a task's text. So I am making wire a std::shared_ptr<const std::string>, with null meaning "to be made". Engine::list can then hand out shared pointers without copying text, and a task can swap in a fresh text without disturbing a reply that is still being sent. Copying each text into the reply would defeat the goal.

Everywhere that tests wire for emptiness or assigns to it needs a look, because those places now check for null and store a new shared pointer rather than changing the string in place. On the server side, the content provider needs an exact Content-Length: okHead, the two brackets, the total bytes of all texts, count−1 commas, and okTail. A test should confirm that an empty list comes out as a valid reply with a correct length. It should also confirm that a task whose text changes mid-send still yields the old, consistent text, and that texts larger than one piece are written through whole.